`run()` always builds its context by calling `generate_context()` on its large-stack worker thread. Because of that, a test or caller cannot drive the startup sequence with a stubbed or failing context source. The default behaviour should stay the same, but callers should be able to supply their own context factory.

Right now `run()` does global HTTP init, sets up heap buffering, and spawns a pthread with an 8 MiB stack. That thread runs `context_thread_main`, which calls `generate_context()` directly and stores the result or any exception text in a `ContextOutcome`. The factory is hard-wired, so exercising the thread plumbing means exercising the real context generation. I'll keep `run()` with no arguments as a thin wrapper and add an overload taking a plain function pointer. The thread entry only receives a `void*`, so the pointer has to reach it, and the outcome struct already travels across that boundary. I'll store the pointer there as `make` and call through it. A plain function pointer is enough here and avoids lifetime questions across the thread, which a `std::function` would raise.

The header needs the new overload declared. A null `make` would crash, so it defaults to nullptr only for aggregate sanity. Tests should check that a factory returning a context succeeds, and that a factory throwing `std::runtime_error` and one throwing a non-exception both land in `failure` and produce the existing error path.